The analyser's detector keeps a single set of settings across every function. Leaving Frequency and choosing Noise brings back whatever unit was last used, and a fresh analyser does not start the way a bench instrument does. Each function should remember its own unit, weighting, response and relativity, starting from sensible defaults: volts unweighted for Amplitude, THD+N in per cent, ratio functions in dB, and noise weighted as its name says. A function whose name names a filter should refuse any other filter. The tests should also cover the new read-only reading status flags and should reject bad full-scale values.

Today the settings test checks that after setting dBV and passing through Frequency, choosing Noise restores dBV. That is only true because the detector holds one unit and one weighting for all functions. When Frequency forces Hz, the old unit is stashed and restored on the way out. The behaviour people expect from a bench meter is different: each function has its own remembered detector state. The shared-state assertion therefore has to go. I keep only the part that still holds, which is that Frequency reads in Hz near 1000 and refuses UNIT_V.

I am writing a dedicated test that walks eight functions from a fresh analyser. It reads the unit, weighting filter, response, relativity and function name as one described string, so a single comparison pins all five together. The expected defaults are unit 20, no weighting, RMS and absolute for Amplitude and Noise (RMS). THD+N gets 38 and Balance and Cross-talk get 37. Noise (A-weighted) gets filter 1, Noise (CCIR-468) gets filter 3, and Frequency gets 10. SA_DefaultWeightingFilter should read 0, since the default filter becomes none rather than A. The simulator tests elsewhere already move to that assumption.

The harder cases are the transitions. Noise (A-weighted) must refuse weighting 3 because its name fixes the filter, but it still takes response 3. Amplitude takes dBu, filter 3 and generator-relative, and coming back to it must show exactly what it left with. Under generator-relative that unit reads back as 37, not dBu, because relativity moves the unit. THD+N is subtle. In absolute mode it reads a ratio in per cent or a residual in volts. Going to self-relative and back to absolute must return it to its ratio unit, 38, rather than something picked up along the way. After V and then RELATIVE_DB are written, THD+N must keep 37 on its next visit. Noise (A-weighted) must still show its response of 3 after the others have been changed. These checks catch any leak of state between functions in either direction.

The constants table gains a Status enumeration. The panel name table needs the six STATUS_ names marked as ours, and the distinct-codes test needs Status with six members. Distinct codes are not enough for flags, so I also check that each Status code is positive with exactly one bit set, and that together they OR to 63. That catches a duplicate bit or a gap, and it matters because the panel decodes SA_Status as a combination of flags.

The refused-writes table gets the matching negatives. SA_Status must be read-only, so writing 0 must fail. The AI_FullScaleA and AI_FullScaleB settings must reject zero, a negative value, NaN, infinity and a word. A full scale that is not a finite positive number would make overload detection and the derived calibration meaningless. Both channels appear so that neither is validated alone.

Outside this file the implementation has to give each function its own detector record, with defaults and a way to lock named filters. It has to change the default weighting to none, return THD+N in per cent, and expose the status word. The simulator tests already expect the named noise functions to report their filter and THD+N to read about 1.5e-3 in per cent. The meter probably needs a look too, to make sure it reads SA_Status only when it is offered.